The hero object exposes its physics body, health, weapon and attack phase as public fields that any caller can read or overwrite. Callers should instead reach these through the hero's own read and write calls. The hero then controls its own state, and a stray write from elsewhere cannot leave it inconsistent.

The hero class is being changed so that its body, health, weapon and attack phase become private members with a trailing underscore (body_, weapon_, container_). Callers now use body(), health(), setHealth() and attackPhase(). The walk-frame counter also stops being a static shared across all heroes. Every direct use of those fields elsewhere has to follow, or the build breaks. In this enemy file that means recoil and leap, which compare the enemy's x position with the hero's through world->player().body->GetPosition(). Both now call body() instead.

The behaviour must stay exactly the same. playerOnLeft and the right flag are still computed from the same positions with the same comparisons, and push and the leap strength math are untouched. The world and playthrough tests change in the same way and still assert the same positions and health values. I should probably search the rest of the project for any other direct use of player().body or ->health that would still break the build.